Long one-version pages in column mode, such as a big verse list or a long chapter with labels beside the text, come out as one large table. The display has to lay out the whole table before anything can be shown or scrolled to a verse, so these pages open slowly and jumping to a late verse waits for everything. Running-text and parallel pages do not have this problem. Column pages should show their first rows straight away and take in the rest gradually. Their label column should keep one width for the whole page, so the rows stay aligned, and the look should stay the same.

Today the one-version column layout opens a single `<table cellspacing=0 cellpadding=2>`, writes every verse as a row of it, and closes it after the loop. The label column's width comes from the table's own content, which is why the whole page has to be one table. A display can only lay out a table when it has all of it, so a long column page is one indivisible block. The parallel layout already avoids this by giving every verse its own table with fixed column shares, and I want to use the same approach here.

On the request I add `LabelColumnWidth`, a pixel width the caller works out from the widest label on the page. When it is set, each verse row becomes its own full-width table. The label column takes that width, the notes column a fixed share when a row can have notes, and the text the rest. The renderer cannot measure fonts, so the view has to compute the width. For that it needs the label text exactly as the renderer writes it: long book title, `&nbsp;`, chapter:verse, in bold. I move that into a public static `VerseLabel` so the two cannot drift apart. `AnyFootnotes` and `AnyVerseLinks` decide whether the notes share is needed. When the width is 0 I keep the single table, so other callers see no change.

The display also has to know where it can split the page. `TRenderResult` gains `PartStarts`, a list of ascending offsets greater than 0. Each piece between them must be complete markup, and the pieces shown in order must look the same as the whole page. A verse's part starts before any gap lines that precede it, because a gap's spacing belongs to the block after it. Whatever comes before the first verse goes with that verse, and trailing markup such as the next-chapter link goes with the last one. In paragraph mode a part may only start at a paragraph start, because a paragraph runs across several verses. The one-table layouts get no starts at all. Gap lines in row-table mode need a table of their own, and the closing `</table>` must be skipped there.

Tests should check two things. First, that splitting at `PartStarts` gives well-formed pieces that together match the full HTML. Second, that the starts are empty for the two-version column layout and for column mode with a width of 0. On the view side, a page loaded in parts should look the same as the same page loaded whole, and scrolling to a late verse should land on it.